The recognition page puts every learnt model into the engine and takes them out again with its own loops, stopping at the first refusal. That logic sits inside UI handlers, where it cannot be tested without the dialog. It should be reusable and testable against a real engine.

Today CRecognizeObjects::PrepareInput walks the store by index. It calls QVRecAddModel with each model under its IdAt id and shows kErrorB on the first negative result, then breaks. OnKillActive walks up to the smaller of count and store->Count(), calls QVRecRemoveModel on each id, and shows kErrorD on the first failure. Both walks know about the store's internals, and nothing pins down their behaviour. I want the store to own the walks, so the page only reports the code it gets back. The message boxes and the locks stay in the page, because they are UI and threading concerns the store shouldn't take on.

The store methods have to keep the current semantics exactly. The add walk runs over every model under its id. The remove walk covers the first count models, still bounded by the store's size, and a refusal ends either walk and is returned. A test should check several things. Models go in under their ids, so re-adding id 2 is refused. Removing with count 1 takes out only the first. A second removal fails on id 1 without trying id 2. An unlearnt model at the front stops the add before the learnt one behind it. The store header needs the engine types for these declarations, and that still needs a check.